Window names such as "TFormaClientes", "TFormaBusqueda" and "TDialogoImprimir" are typed out as bare string literals wherever a view is registered, a lookup grid is specified, or a test waits for a modal. A misspelling in any one of them only shows up at run time, as a view that never opens or a modal that is never answered. The names should be defined once and shared, so the compiler catches typos and the registration code, controllers and tests cannot drift apart.

Today registerCatalogueViews binds each catalogue window name to its view factory with string literals. It loops over "TFormaClientes" and "TFormaVendedor" for CatalogueView, and over the three lookup names for LookupView. It then registers the contacts, quick search, non-indexed search, describe and print-range windows one by one. The same literals appear in the GridSpec definitions in the lookup code and in the tests that call onModal or modals.expect. Nothing ties these spellings together.

I will put named constants in a shared shell header, one per window: kClientes, kVendedor, kConClientes, kBusqueda, kDialogoImprimir and the rest. I will use them here and in every other place that now repeats a literal. The shell headers are also moving out of "app/", so this file's qtui include becomes "shell/qtui.h". The constants need to stay plain const char* values. The initializer-list loops iterate const char*, and the tests still do std::string(c.window) == ... comparisons, so const char* keeps both working. An enum would be stricter, but registerView and the modal hooks key on the window's name, so strings are what they need.

The constant values must match the old literals character for character, or the registrations silently stop matching the windows the controllers create. The other files change too: the lookup specs, the controller and GUI tests, and the demo include. The GUI tests open the Clientes window from the main menu and answer its modals through the constants. That shows the names registered here are the same ones the controllers and harnesses use.